The database file is currently accepted even when other users can write it, whether through its group or through an ACL. A file another user can change can hold contents they chose. Opening the database should refuse such a file, with a message that says what to do, the same way every other file the tool keeps is judged.

In DatabasePlace::Admit I already hold the opened database as fd. I fstat it and pass the status to folder_.Unfit with Fit::kNotPlanted. Unfit is becoming the single rule for every file. Besides its existing checks, it will refuse a file with a second name in a shared folder under every Fit. It will also refuse a file that other users can write, reading the ACL when the group-write bit is set. For that it takes the file's descriptor as a new argument. When no descriptor is passed and the group-write bit is set without the other-write bit, it reopens the name with O_PATH and checks that the device and inode still match the status it was given. Here I hold the real fd, so I pass it. Reading the ACL from the open file ties the verdict to the file Admit actually opened, not to whatever sits at the name now.

Nothing else in Admit changes. The dev/ino comparison against the known database and the early return when rest differs from name_ both stay. A test should open a database with mode 0646, one whose group another user can hold, and one whose ACL lets another user write. Each should be refused. A file whose ACL mask takes that write away, or whose group holds no other user, should still open.